The golden-world header turns each height into its raw 32-bit pattern only inside the checksum, so other tests that need to compare heights bit for bit (where +0 must differ from -0 and NaN must compare at all) have no shared way to do it. Expose that conversion for reuse, leave every checksum value exactly as it is, and shorten the long explanatory comment above the table.

Today checksum walks map.points() and, for each point, copies point.z() into a std::uint32_t with std::memcpy. It then folds the four bytes, least significant first, into a FNV-1a hash seeded with 0x811c9dc5u and multiplied by 0x01000193u. The bit copy is inline in the loop, so nothing else can reach it. The map tests want to check heights exactly, for example that a fresh point is +0 and not -0. A plain float QCOMPARE cannot do that. So I lift the copy into a small inline function in the GoldenWorlds namespace and have checksum call it. I keep memcpy, which the code already uses, over a pointer cast, which would break aliasing rules. It must be inline because the header is probably included from more than one test file.

The hash loop does not change, and neither do the byte order, the seed or the prime. Every value in the 15-entry table must therefore still match, and golden_worlds.py --check should still pass. I shorten the comment but keep its meaning: FNV-1a-32 over the float bits, low byte first, in point order, with the Python script as the independent check. The map tests need a look, since they should use the shared helper rather than a copy of their own. A test should pin that a default height's bits are 0, and that the checksums of all worlds are unchanged.